A table or field name that ends in a line break, such as "T\n", is still accepted as a plain identifier. The schema helpers then send SQL containing it. Such names should be rejected like any other non-identifier: false, and nothing sent.

CSql::IsIdentifier is the gate that SQLCheckTable, SQLCreateTable, SQLAddField and SQLDropField use before building SQL, and SQLCreateIndex now checks each column entry through it too. Because "T\n" gets through, the gate is probably anchored with a pattern whose end anchor also matches just before a final newline, as PCRE's $ does by default. I want a match that must cover the whole string exactly, not one that tolerates a trailing line end. Keeping the one gate and tightening it is better than adding newline checks in each caller, since every helper relies on it.

The test extends the existing "not plain identifiers" case. It checks that IsIdentifier("T\n") is false and that SQLCheckTable and SQLCreateTable reject that name. It also checks that SQLAddField returns a false Variant for field "A\n". Finally, it confirms that the scripted database records no statements at all.